Tree rows get slow and memory-heavy on large trees. Each row measures its label by building a fresh bitmap and memory context, even though most labels repeat ("Position" on every object). Each row also keeps its own cached bitmap of the tree line, node dot and label, so scrolling through 10,000 rows leaves 10,000 bitmaps alive. Rows should measure and paint cheaply, and memory should not grow with the number of rows visited. What users see must not change: the same line, dot and colours, and the same shortened label in the same place.

Right now SetNameTextSizes builds a 1 × 1 scratch bitmap, or borrows m_rowImage if there is one, wraps it in a wxMemoryDC, sets m_labelFont and calls GetTextExtent. It does this for every row. DrawRowImage keeps a per-row std::unique_ptr<wxBitmap>, keyed on GetPosX(), m_name and the row's size. It paints the background, the circle and the two line segments through a filter, then opens another memory DC to draw the shortened label into that bitmap before blitting it. Two costs grow with the tree: a memory context is built per measurement, and a bitmap is held per row.

Extents depend only on the font and the text, so I'll keep one measuring context for the whole process, behind a function-local static. The cache will map the font's native description and the UTF-8 text to a wxSize. It only calls SetFont when the last font set is invalid or the font really differs from it, and it treats an invalid font as an empty key. The context and map are allocated with new and never freed, on purpose, because the toolkit is torn down before statics are destroyed. The table is cleared once it reaches 4096 entries. That is cruder than LRU, but lookups stay cheap and memory stays bounded.

For painting I'll split the row into its two parts. The line-and-dot picture depends only on width, height, alignment point and the two colours. Rows of the same size and look can share one bitmap from a static map keyed on those five values, with the colours as RGB. That map is cleared at 256 entries. The label then goes straight onto the paint DC at every paint: set the font and foreground, run GetCoolMushName against that DC, and DrawText at the same vertical position as before. This also removes GetPosX() and m_name from any cache key. The x offset and the shortening are worked out fresh each paint, so moving or renaming a row no longer forces a rebuild. I prefer this to keeping a per-row cache with a cheaper key, because per-row memory is exactly the thing to get rid of.

A few edge cases. RowPicture hands back a reference into the map. A later call can clear the map, so callers must use the reference at once, as DrawRowImage does with BlitBitmap. Clearing happens before emplace, so the entry just inserted is still valid. Keying colours on GetRGB ignores alpha, which I think is fine for opaque row backgrounds, though it is worth a check. Painting the label now leaves the font and foreground set on the caller's DC. That is probably harmless, but I'll look at the subclass OnDraw paths that draw after DrawRowImage. Rows with zero or negative size still return early.

In the header, m_rowImage, m_cachedX, m_cachedName and m_cachedSize go away. The destructor comment should say it deletes only the function button, and DrawRowImage's doc should describe the shared picture plus the label. I also need to check the destructor body and any subclass, the branch control in particular, that touched m_rowImage or the cached fields.

Tests should pin down the following. Measuring the same text in the same font twice gives the same size, and the size matches a direct GetTextExtent. Switching fonts changes the result. Two rows with the same size, alignment and colours share one bitmap object, while a different colour or width gets a different one. A row's painted output still shows the label shortened and placed as before, including after its x position or name changes without a resize.